The preview test waits on the picture info line by reading the IMAGEINFO global straight from the test thread. Meanwhile the window's own thread writes that line, so the check can read a value that is half-written or out of date. The wait should read what the info control actually shows on screen, so the test passes or fails for real reasons and not by timing.

In the F2 preview test, two WaitFor conditions read IMAGEINFO directly. One waits until the line starts with the preview's width, and the other waits until the preview is gone and the line is empty. IMAGEINFO is state owned by the window side, which probably updates it from its own thread, so the test reads it without any handoff. The main-window tests are being tightened along the same lines: they now wait for the jobs to end before reading the T1GROUP and T2GROUP values the window handed over. Here I'd rather check the ew::ImageInfo control through the existing Text helper. That is what the user sees, and it comes back through a window query, not a shared variable.

The conditions themselves do not change: a prefix match on the width, with -1 when there is no preview, and an empty line together with a null Preview(). The later Sync() and the IMGACT check stay as they are. The test should still pin down that the info line appears with the picture's width and clears when a row that is not a picture is chosen. I should also check whether other tests read IMAGEINFO the same way.